When a site map is applied together with keys from another source such as --secrets, there is no way to tell "the map has no column for this key" apart from "the column is there but its cell is empty or masked". A key the map never names should come from the other source. A named column's blank or masked cell should leave the device's key alone. Masks written in the newer form should also be recognised.

Today readSiteMap reads the header into fieldColumns, refuses the map if it has no macAddress column, and hands back only the rows. So a caller can't learn which fields the header named. isKeyMask sits in this file and only matches a "sha256:" followed by twelve hex digits. But maskedKey now produces a keyed "hmac:" mask, or a fixed unkeyed mask when no mask key is available. The mask test belongs next to maskedKey so the two agree, and I drop it from here.

Which columns are named is a fact about the header, not about any row, so I won't push it into MapRow. I add an optional pointer to a std::set of DeviceField, defaulting to nullptr so existing callers don't change. I fill it only after the header's refusal check passes, so a map refused for its header reports nothing. Tests should pin down three things. A key missing from the header is taken from --secrets. A named key column with an empty or masked cell leaves the key unchanged. A refused map returns nothing.